The stress station sometimes records a barcode scan as "no response" even though the form does handle it. This happens when a window is closing over the detail form: the form holds the scan for a turn and only flashes the field green or red afterwards. The station reads the colour right after Return, sees nothing yet, and may stop the run as if the scan had been dropped. The station should allow a short grace period for the scan's outcome before treating it as dropped.

Right now runStation types the box label into the barcode field, presses Return, disconnects the `releu` connection, and then reads the field's Base palette colour once. If `releituras` is still zero, or the colour is neither the green nor the red flash, the scan is logged as SemResposta. When the form defers a scan to a later event-loop turn, that single read comes too early. The run then sees a dropped scan that was never dropped, and it stops.

I want one rule for reading the outcome, kept in a small lambda: no reread means SemResposta, green means Aceita, red means Recusada, and anything else means SemResposta. I run QTest::qWaitFor on it until it stops returning SemResposta, with a 5000 ms limit, and only after that do I disconnect `releu`. The order matters. `releituras` is probably counted through that connection, so disconnecting before the wait would stop it from ever changing. After the wait, or after the timeout, I evaluate the lambda once more to get the final result. A scan that really is dropped costs at most five seconds and is still reported. I also pull the two colours out as named constants so the comparisons stay readable and in one place.

The surrounding test reports "scans without an outcome" only as a count, and that is hard to diagnose. It should list each box along with the messages shown for it. A test should check that a scan deferred past a closing window is recorded as accepted, not as no response.